The autosave is skipped whenever a foe stands close to the leader. That happens on most map arrivals, and quitting beside an enemy loses the journey. The autosave should be written anyway. Separately, a mouse pointer resting on the in-game menu keeps taking the highlighted row back from the keyboard.

Today every automatic save (quitting from menu row 6, leaving for the title, and the map-change watcher) goes through kd_save_slot with KD_SLOT_AUTO. That call checks kd_save_refusal, which refuses during a talk or with a foe close by. A manual save has good reason to refuse near a foe. The autosave does not, because reloading it only returns the party to that same moment. I'll split the save core so the foe check can be turned off. kd_save_slot keeps it, and a new autosave entry skips it but still refuses during a talk and when the game is over. All three callers switch to the new entry. A test should show the quick save is refused next to a wolf while the autosave slot still gets written.

In menu_draw, kd_ui_hover sets menu_choice every frame. A pointer left resting over a row therefore overrides the arrow keys at once. I'll gate the hover on the UI input's moved flag, so the pointer takes over only when it actually moves. Clicking still goes through kd_button as before.